The text layer's mutable state, meaning the edit settings (insert mode, scroll style), the redraw bits and the store's undo hooks, lives in loose globals. Tests have to put each piece back by hand in TearDown, and any reset that gets forgotten leaks into later tests. The goal is state that can be reset cleanly as one unit, so tests stay isolated and need less teardown code.

Right now `edit_settings` and `redraw_bits` are plain globals, and `store_undo_hooks()` hands back a reference to hooks that every fixture clears itself. CurlineSelectionTest, UndoSelTest and UndoTest each assign `StoreUndoHooks{}` in TearDown, and StartupSettings resets `edit_settings`. It is easy to miss one of these resets, and then one test's insert mode or hooks carry over into the next. I plan to turn `edit_settings` and `redraw_bits` into accessors, like `store_undo_hooks()`, so they can all sit in a single text-state object. A test fixture can then hold a scope that installs a fresh copy and restores the old one when it ends. I prefer this to adding more manual resets, because it scales: new state gets reset without anyone touching the fixtures.

Every reader and writer has to move to the call form: startup, the insert-state builtins, the cursor and caret code in the view, and the curline model tests. In this fixture I take out the manual hook reset. Whether the shared base fixture provides the fresh state still needs a look, and its header comment already claims it does. Tests should confirm that hooks and insert mode set in one test are back to their defaults in the next.